The codec tests cover the PNG writer and its read-back by FreeImage, Qt and our own reader. They never check that our readers decode the layouts other programs write. Those layout files and their expected pictures exist only in the hostile-file suite, which runs them inside its timing test. I want the codec tests to decode every such layout as well. Each one should give the picture worked out from its bytes, report damage where there is damage, and fail with its reason where the kind is not read.

Today the codec test class only checks in initTestCase that its temporary folder is valid, and its cases are about the PNG writer. The hostile-file suite already has what I need. Each HostileFile carries its expected picture, a damage hint, an onlyTopRowKnown flag and a reason hint. That suite's decode test checks all of these inline, right after its clock assertion. It compares the whole image, or only the size and top row. For an invalid file it checks that the file failed to load and that the reason contains the hint, with the ASan variant where a sanitized decoder reports a crash itself. I don't want to copy that block. Instead I'll move it into a shared verifyDecoded(file, loaded, decoded, reason) helper in the test support code and have both suites call it. The Q_DECLARE_METATYPE(HostileFile) has to move with the type so that both test files can use it as a data column. It probably belongs in the new reader_layouts header next to writeReaderLayouts.

In the codec test, initTestCase fills a layouts list by writing the files into the temporary folder. A data-driven readerLayoutsDecode then adds one row per file, named after it. Each row runs loadPicture on the file's path and hands the result to verifyDecoded. The timing check stays in the hostile suite only, because it is that suite's concern. Row names come from file.name, so they must be unique. The test should pin down exact pixels where they are known, the top row where they are not, damage reported only for files that have a damage hint, and a non-empty reason containing the hint for the kind we don't read.